The test suite pins some behaviours more than once. In the ReadyTick tests, the 800-tick "No Device" boundary with a late reply is checked both there and elsewhere. The duplicate case should go, so each behaviour is pinned in one place and the suite stays lean to maintain.

The ReadyTick case AReplyInterpretedOnTheTickThatWouldReach800PreventsNoDevice runs twice, once with inTime true and once false. It sets TicksSinceReply to 798 or 799 and pushes PollTicks far negative so no poll interferes. It then delivers "x BG001M 0", runs two ticks, and expects an empty status or "No Device". In the in-time case it also expects TicksSinceReply to read 1. What it really checks is where the watchdog threshold sits relative to reply handling. The Watchdog test ActsOnTheCountTheTickReaches, just above it, probably already pins that count boundary. This case only adds the serial round trip on top, and that round trip is probably covered elsewhere too, which I still need to confirm.

I'd rather delete the case than fold its assertions into another test, because a merged test would blur which rule failed. This is part of a wider trim: tests in other files that overlap are being dropped or merged in the same pass. Before deleting, I'll check that the reset of TicksSinceReply to 1 after an interpreted reply is still asserted somewhere. If it isn't, that one expectation should move into the test that drives replies.